The control tool's `--json` output for `status`, `config list` and `config show` can put raw DEL and C1 control bytes into what it prints, whenever those bytes appear in hive values such as a configuration name or a timer. U+009B acts as a CSI on many terminals, so dumping JSON to a terminal can be hijacked. JSON output should never carry DEL or C1 characters unescaped. It must still parse back to exactly the original strings.

Text output is already escaped, but only when a terminal is attached. The JSON path leans on the serializer. That serializer escapes the C0 range (below 0x20) by itself, but it emits DEL (0x7F) and the C1 range (U+0080–U+009F) as raw bytes, which are UTF-8 C2 xx for C1. A name like "a\x7f\u009b2Jb" therefore reaches stdout holding a working CSI sequence. The fix belongs where the JSON is dumped, and it should cover every `--json` command, not just one. I should emit \u007f and \u0080–\u009f escapes for those code points, probably as a post-pass over the dumped string or through a custom dump step. Stripping or replacing the characters would be wrong, because JSON consumers need exact round-tripping. Escaping ASCII-only everywhere would also work, but it would needlessly mangle legitimate non-ASCII names. Unlike the text output, this escaping should not depend on a terminal, since valid escapes are harmless to any reader.

The test should store such values in a slot name and in the Nextrun timer. It should run `--json status`, `config list` and `config show --slot 0`. For each, it should assert that the output contains no 0x7F byte and no C2 9B or C2 85 sequence. It should then parse the output and check that the name, and the timer in the status case, come back byte-identical. BEL is included to confirm that the C0 range still round-trips.